Durations across the tests and UI code are passed to calls like advance, hide, Timer and connection timeouts as bare numbers of seconds. Nothing marks the unit, so a slip between seconds and milliseconds goes unnoticed. Durations should carry their unit so the compiler catches such mix-ups and readers see the intent.

In this music test, the fixture helper and the paused-music test move the clock with advance(0.25) and advance(1.0). These are plain doubles read as seconds. Nearby code already writes its runUntil waits as std::chrono::milliseconds(20) and (10), so the file mixes typed and untyped durations. The problem is the untyped argument: advance(250) would compile just as well and quietly mean over four minutes. Probably advance, hud hide, kit::Timer and the StreamingConnection timeout are being moved to std::chrono durations together. Every caller then has to change in step, which accounts for the many other files touched.

I'll bring std::chrono_literals in at file scope and write 250ms and 1s. The literals read more easily than spelling out std::chrono::milliseconds each time. A fractional value like 1.234567s also needs the advance parameter to accept a floating-point duration, or a conversion, which I still need to check. The existing tests stay as they are and should pass unchanged: a paused player holds progress at 0, and after resuming and one second it lands near 1.0.